Deep pictures are always drawn with iterations skipped by a linear approximation, and users cannot turn this off to get an exact render. Users want a --no-approximation switch. The picture's saved parameters should also record whether the approximation was used, so that re-rendering the picture with --from reproduces it as it was drawn.

The parameter table in this file pairs each option with a chunk keyword, a getter that turns PictureParams into text, and a setter that fills PictureSettings. PictureArguments turns a picture back into command-line arguments. The only switch now is --deep, which PictureArguments special-cases so it emits the bare option when the text is "yes". PictureParams and PictureSettings are gaining an approximation flag that defaults to true. I need a table entry for it under the chunk "Approximation", with the getter writing "yes" or "no" and the setter refusing anything else with Need("yes or no").

The switch is inverted: passing --no-approximation means the text is "no". So PictureArguments must emit the bare option when the text is "no", not "yes", and then skip the usual option-plus-value insert. I'll mark the entry false like --deep's.

Tests should check that --no-approximation is not followed by a value when arguments are rebuilt. They should also check that "Approximation" is read correctly from a --from picture. Whether a picture counts as deep, and how older pictures without the chunk are handled, are decided in the options parser. I will probably still need to check that the render path honours the flag.